The AIC/BIC value used to choose the ADF lag is computed in three places: twice in the screened lag search (`AdfTest::screened_lag`) and once in the full search in `AdfTest::run`. Only the full search treats an exact fit (zero or negative residual sum of squares) specially. The screened path takes the logarithm as is, so a non-positive SSR there gives -inf or NaN rather than a clean "exact fit" value. I want one consistent definition of the criterion used by every lag-selection path, so that both searches score candidates the same way and any later formula fix lands everywhere at once.

Today the criterion is written out inline three times. Each copy computes minus twice the Gaussian log-likelihood as 2·(nobs/2)·(ln(ssr/nobs) + LN_2PI + 1) and adds either 2·rank for Akaike or rank·ln(nobs) for Schwarz. The copy in `run` first checks `c.ssr <= 0.0` and returns -infinity for an exact fit. The two copies in `screened_lag` have no such check. The copy in `run` also switches on `*mode == Mode::Aic`, while the screened copies take a `bic` flag. The arithmetic matches across the three, but the guard and the way the mode is expressed do not.

I want a single file-local helper, `criterion(ssr, nobs, rank, bic)`, placed next to `varies_finitely` and `lag_bound`, with the `run` behaviour built in. A non-positive SSR gives -infinity, because nothing can beat an exact fit. Otherwise it returns the same expression, keeping the existing evaluation order and the `(rank + rank)` form so the numbers match to the bit and the screened slack bounds stay valid. I considered putting the formula on `Candidate`, since `run` already has one. I rejected that because the screened loops work from raw `sc->ssr[j]` and `refined_ssr` values, not from candidates. A free function of three doubles and a flag suits all three call sites.

In `run` I pass `*mode == Mode::Bic` instead of testing for Aic. That is only equivalent if the mode there can only be Aic or Bic. That is probably true on that branch, but I need to check the `Mode` enum and the surrounding branch before relying on it.

The edge cases all sit in the screened path. In the second loop, `refined_ssr` must exceed `2.0 * err2` or the function returns nullopt, so a non-positive SSR can reach the helper there only if `err2` is negative. In the first loop nothing filters `sc->ssr[j]`. A screened SSR of exactly zero already gave -inf through `log(0)`. A slightly negative one from rounding gave NaN and now gives -inf. The slack term still divides by `ssr`. At zero that can be inf, or NaN if `err` is also zero, so the contender logic that follows may need a look for that case. I will not change the slack formula here. The `isfinite` rejection in the second loop stays as it is, so an exact fit there still ends in nullopt, and the search presumably falls back to the full path.

Tests should pin down that AIC and BIC lag choices, and the reported criterion values, are identical before and after on ordinary series, both through the screened route and the full route. Where a series can be constructed that forces a zero residual fit, a test should check that the full path still picks that lag. It should also check that the screened path returns a defined result (a lag or nullopt) and never propagates NaN.